Flushing of table files is becoming cheaper: a flush will do nothing when the process has not written the file since its last flush. Packing must stay crash-safe under that rule. The rebuilt indexes are written by the builders through their own opens, so a fresh handle would see nothing to flush and skip it. The fault-injection harness also has to learn that the packed table was flushed, so that simulated power cuts judge a pack correctly.

Today `packReplacing` fdatasyncs the new table through a raw descriptor, then opens each built index with `OsFile::open` and hands the handles to `syncFiles`. That only works while `OsFile::sync` always calls fdatasync. I am changing `sync` to exchange an `unsynced_` flag and return early when nothing was written through that object. Under that rule the index handles opened here are clean, so their sync would be skipped and the renamed indexes could reach the disk empty or partial after a power cut. Re-syncing through the builders' own handles would mean changing the builder interfaces. It is simpler to call a new `noteWritten()` on each freshly opened handle, which says the file was written some other way and forces the next `sync()` to flush.

The raw fdatasync on the new table stays as it is. It doesn't pass through `OsFile::sync`, though, so the fault hook never hears about it. The harness tracks descriptors as changing and then flushed, and it needs `fault::flushed(fd)` after a successful fdatasync and before the close. Otherwise a simulated cut would wrongly treat the packed table as unflushed. The folder-sync helper now belongs in `OsFile::syncFolderOf`, and the local `folderOf` and `syncFolder` here collapse onto it. A test should cut power right after the renames and confirm the indexes and table hold the packed contents. A second test should check that an index opened and synced without `noteWritten` is the case the harness catches.